The status-query timing tool no longer works with the reworked client. The client now delivers its answers through the main thread's event loop, and the tool sits blocked waiting for each answer, so it hangs. It should run every round again and report per-query times as before.

Today the loop makes a std::promise<bool> for each round and calls fetchStatus with a callback that sets it. Then it blocks on get_future().get(). That worked while the client answered from its own threads. The client is now single-threaded: intents are plain fields, and the callback holds a QPointer back to the client. So the reply is probably handled on the main thread, and a blocked main thread never gets it. Moving the wait to another thread would fight that design. Instead I keep the answer in a std::optional<bool> and call QCoreApplication::processEvents with WaitForMoreEvents until the optional is set. Then I read the flag. That means swapping the future include for optional and QEventLoop.

The wait still has no timeout, just as before. If an answer never comes, the loop waits forever. A failed answer still arrives with an empty volume and counts as a failure. The first round is still skipped because it pays for the TLS handshake. I still need to check whether this tool installs the main queue the way the burst tool now does. A run should finish all n rounds and print its numbers, not stall on the first one.